The network server only answers the standard variable names, so a client cannot see much of what the monitor's own pages show: the raw switch and alarm words and codes, run state, bus, inverter and negative-battery readings, peak rate, bypass transfers, per-phase and parallel figures, the rated parameters and model code. Nor can it see what only the monitor knows: whether the alarm list is held, whether the status is old and how old, and a running shutdown countdown. These should be served under a lowercase `tesmo.` prefix, formatted as the window formats them. The countdown should still be readable when the data is stale, and `ups.mfr`/`ups.model` should mirror the device names.

Today a variable's value comes from a `NetUnitView` that holds only the unit snapshot, the machine type, the FSD latch and the network settings. Each table entry either points at a `TStatusRecord` field or at a function over that view. That covers the unit's own data. It cannot cover the alarm-list hold, the "status old" flag, the current time or a pending countdown, because those belong to the monitor rather than to the unit's answers. So the view has to grow four members, filled from the backend when the protocol builds it. The view is now assembled in two places, so I'll put it in one `View(address)` helper that `Value` calls.

I could push those facts into the snapshot instead, but the snapshot is what the unit answered. Mixing the monitor's clock and countdown into it would blur that line and make the snapshot change every tick. Keeping them on the view keeps the snapshot a pure record. The test fixture then needs matching members: `alarmHeld`, `statusOld`, a `QDateTime now` and an optional `NetCountdown`, passed into the view so each test can flip them.

Staleness needs care. `Get` answers DATA-STALE whenever the unit is stale, except for `ups.status` with FSD latched. A shutdown countdown matters most exactly when the link is gone, though, so the countdown variables must still be served in that case. I'll mark that per variable and check it in `Get`. If such a variable has no value while stale, the answer should still be DATA-STALE rather than VAR-NOT-SUPPORTED. The table test should pin the rule down: every `tesmo.` name is lowercase, and among those names the stale exemption applies exactly to the ones under `tesmo.countdown.`.

Several edge cases need a decision. Status age is absent when either the status time or the clock is invalid. It counts whole seconds, so 7.9 s reads "7". If the clock steps back it clamps to 0 rather than going negative. Countdown seconds also clamp at 0 once the countdown is due. The reasons are given as short names such as "lost-on-battery" and "pre-alarm". Raw switch and alarm codes are absent when empty rather than served as an empty string. Per-phase power factors and frequency appear only for three-phase machines with the extended words read. Parallel values, model code and rating appear only once those requests have been answered.

The rating should be served as the 28-character string the set-rating request uses. A reader can then decode it with the same rules as the rated-parameters dialog, instead of me inventing a second format for a dozen fields. The test should show that `DecodeRatingInfo` of the served string gives back the unit's rating. That is why the test now includes the answer decoders. `input.voltage.nominal` reports the same value as the output nominal, and `ups.mfr`/`ups.model` are plain aliases of the device names.

For the tests, the fixture sets a status record with distinctive values and checks every new name. Word values come out as plain integers, for example 0x8001 as "32769". Scaled readings come out in hundredths with two decimals, including negatives like "-1.20". The machine type reads "1" first and "2" once `kMachineTypeThreePhase` is set. A separate test checks that a sample of the per-phase, parallel, rating and countdown names is absent before anything is answered. The integration harness also gains extra settings, a private system bus and restricted users. That probably supports end-to-end checks of the countdown path, and it still needs a look.